Formatting and clearing only work on one named sheet, so when several sheets are grouped for editing, a number format or a clear applied to a range reaches just one of them instead of the whole group. The grouped-edit behaviour should cover these operations too. Separately, whether the sheet tabs are shown should be stored with the workbook, so it survives a save and reload.

The workbook header already routes cell writes such as entries, numbers and formulas through editGroup() via sheetless overloads. Formatting does not follow that pattern: setFormat and setNumberFormat exist only in per-sheet forms, and there is no sheetless clearRange. I add sheetless setFormat, setNumberFormat and clearRange that apply to each sheet in the edit group. Keeping the per-sheet versions lets the file readers and scripts go on addressing one sheet. A test should group sheets 1 and 3, apply "0.00" to one cell, and expect sheet 3 to show "7.00". A clear over a larger range should then empty that cell, while sheet 2, which is outside the group, keeps its "x". Then I check the group changes when I take sheet 3 out.

The tabs flag becomes a bool, m_showTabs, defaulting to true, with an accessor and a setter. swapContents has to exchange it, or loading a CSV into a fresh book would keep the old book's setting. The native format probably needs to read and write it, and the round-trip test should set it false and compare. While I'm in the header, I also forward-declare a formula code cache owned by the workbook, so that writeCell and applyTransform can intern the formula code; swapContents must swap that cache as well.